The row of tool controls (import/export data buttons, paste build button, stat scale and damage scale sliders) should hug the right edge of its box. This should hold when the box is wide enough for one line and also when it narrows and the controls wrap onto two or more lines. In every case the widest line should end exactly at the right edge, and the other lines should line up with where that widest line starts.

The test harness builds an ApplicationWindow with a ToolsColumn spanning the parent width, followed by a DamageBarWithCrit. The ToolsColumn has no objectName yet, so a test cannot reach it. I give it objectName "tools". That lets me set its width directly and map each control's rect into its coordinate space. Inside ToolsColumn, the controls probably sit in a wrapping layout (likely a Flow) that fills from the left. The fix belongs in that QML file and still needs a look there. The catch is that a plain right-to-left flow reverses the order of the controls and right-justifies each line on its own. The wanted behaviour is different: the group as a whole is pushed right, the widest line ends at the edge, and the other lines share its left start. So the flow should probably take its width from its content, capped at the parent width, and be anchored to the right, rather than have its layout direction flipped.

The test runs as a data-driven test at box widths of 1200, 700 and 400, labelled one, two and four lines. For each width it sets the width and waits for a frameSwapped signal so the layout settles. It then takes the union of the five controls' rects. The right edge must equal boxWidth exactly. The left edge must be strictly greater than 0, which proves the block is not stretched across the full width or left-aligned.